The calculator only evaluates one set of readings at a time. Users planning a pour need to see a whole day of hours (typed, pasted, imported or forecast) checked against the current threshold and units. They also need to send a chosen hour's readings back into the main window.

Today frmMain holds one set of inputs in its text boxes. It recalculates through RecalculateAndUnlockRedraw, and nothing outside it sees the units or threshold in force. The outlook window needs both, and it must stay in step whenever they change. So I'm giving frmMain a public ShowOutlook that creates the window on first use and then re-shows, raises and activates it. ShowOutlook returns the window so tests can drive it. A private UpdateOutlook pushes units_, Request().choice and the user-rate text into it. I call UpdateOutlook from RecalculateAndUnlockRedraw so every recalculation keeps the outlook current, and I add a menu action to open it.

I hold the window in a QPointer rather than a unique_ptr. It is parented to the main window, and if it gets destroyed (probably when closed with delete-on-close) the pointer clears itself. That way UpdateOutlook's null check and ShowOutlook's recreate-on-demand both stay correct without double deletion. The hourChosen signal fills the four reading boxes. Tests should pin down that a chosen hour gives the main window's own results, in both unit systems and with an alternate threshold.